In batch mode, rlm glues its arguments back into one command line before reading them, so any argument that holds a double quote is refused outright. A password or path with a `"` in it therefore cannot be passed at all. When a switch is rejected, the message lists every possible cause ("unknown switch, stray argument, bad -W specification, or no -G, -D or -I") instead of naming the one that applies. FTP failures print a bare number with no meaning attached. Arguments should be read as the shell split them, so that such values can be given. Errors should say what was not accepted and what the FTP number means.

Today `Main` hands the arguments to `JoinArguments`, which rebuilds one text the way the old desktop program received it. An argument with a blank, or an empty one, goes in double quotes, placed after the switch letter for a switch with its value. An argument containing `"` makes it return nothing, and the caller then ends with `kStatusBadSwitch`. `ParseCommandLine` walks that text with `NextToken`: it skips blanks, and a token runs either to the next blank or, if it starts with a quote, to the next quote. Every rejection comes back as a bare status. `BatchCodeText` then prints one fixed phrase per code, so the user of status 20 gets the catch-all list of causes.

The root problem is that joining throws away where the shell already drew the argument boundaries, and then tries to rebuild them with quoting. A quote inside a value cannot survive that round trip. Adding an escape syntax to the join would only add a dialect nobody writes. The better fix is to stop joining and parse the argument vector directly.

I will give `ParseCommandLine` the vector and walk it with a small cursor that holds an argument index and an offset within that argument. Inside an argument I keep the desktop reading, so existing scripts keep working. Behind a switch letter, a value that starts with `"` ends at the next quote, and the rest of that argument is read on as more switches. An unquoted value runs to the end of its argument. When nothing follows the letter, the next argument is taken whole as the value, quotes and blanks included. That is exactly the route for `-P 'pa"ss'`.

A few edge cases need care:
- An empty or all-blank argument must still count as a token, so a stray `""` is reported rather than silently skipped.
- A non-switch argument met after any switch is an error. The first one met before any switch is the desktop window's project, taken from where the cursor stands.
- An unterminated quote takes the rest of the argument.
- A value that comes out empty still means `kStatusMissingValue`. A switch as the last argument gets "" from the cursor and lands there too.
- `-C` and `-K` are terminal folders that end up in double quotes on the client's command line. A quote in them would cut the folder short and pass the rest to the client as options. Now that quotes can reach them, they must be refused with status 20. Handling both letters in one case keeps that rule in a single place.

For the messages, `Requests` gets a `culprit` string, worded the way the user wrote it: "unknown switch: -X", the missing-value switch, the bad `.rlp` name for `-N`, and the `-W` specification when `BuildArchiveBatch` returns the bad-switch status. `Main` seeds `detail` with it and prints it in place of the generic code text when it is set. `BatchCodeText` then only needs a short fallback. `RunBatch` fills the detail for the case of "-N but no operation" itself. For FTP failures, a helper reads `state.lastErrorCode`. Below 100 it is libcurl's error number, and from 100 on it is the server's reply code. The helper appends a known meaning where there is one. It goes after the server endpoint in the existing detail, and on its own for `kStatusCreateDirectory` and `kStatusFtpPutFile`. The header comments need rewriting, and the declarations of `JoinArguments` and `NextToken` go away. Any callers or tests of those two still need a look.

Tests should pin down the following:
- a value given after its letter, as the next argument, and quoted with more switches behind it in the same argument;
- a value holding a quote accepted for `-P` and refused for `-C` and `-K`;
- an empty stray argument rejected;
- each culprit's wording;
- the FTP meaning text for one libcurl number and one reply code, plus the plain text for an unknown number.